The wide-vector row check in the grid renderer walks rows of node coordinates straight from memory. On large meshes these rows are not in cache, so the loop stalls on loads. It should run faster on big meshes without changing any result.

In row_differs_wide the main loop steps four nodes at a time. Each step memcpys two F64x4 loads from row + 2*c and row + 2*c + 4, then compares them against xs and the level y. For a large mesh the row data streams from memory. Nothing tells the hardware to fetch ahead, so each new line probably costs a full miss. I'll add a software prefetch inside the loop for the address 4096 bytes past the current load. That asks for the data well before the loop reaches it.

The target can run past the end of the nodes near the loop's end. A prefetch is only a hint and does not fault, so no bounds check is needed. I'll form the address through std::uintptr_t rather than doing pointer arithmetic beyond the array, which needs <cstdint>. The distance is a tuning choice, not a correctness one. Tests should confirm results are unchanged, including for short rows.